The term index uses too much memory when the library changes a few meetings at a time. Each time a term's postings fill up, they double, so a term that a changed meeting names can end up holding nearly twice what it needs. Compaction leaves them exact, and the next small change doubles them again. Compaction also builds a whole second copy of the index, so peak memory is about twice the index at exactly the moment we are trying to shrink it. On top of that, each term's hash is computed again when a meeting's terms are added, even though it was already computed when the meeting was read. Memory should stay close to what the postings need, and adding a meeting should not repeat the hashing.

Today `MeetingIndex::for_each_term` hands out each distinct term's text and its postings. The hash that `TermNumbers` computed when the term was first met is thrown away. `TermIndex` keeps its terms in shards chosen by hash, and it has a private text-with-hash pair "so that the hash is worked out once". So `add()` probably hashes each term a second time. Most of the time spent reading a file goes through `add()`, so that second hash is wasted work. I will have `TermNumbers` keep each term's hash alongside its end offset. I will move those hashes into `Terms` next to `term_ends`, and add a variant of the walk that passes the hash as well. `for_each_term` becomes a thin wrapper that drops the hash, so its existing callers stay as they are. `add()` can then use the hashed walk; I still need to check that the hash there is the same `hash_text` value.

Memory has two separate causes. The first is growth: a term's postings double when full. That suits a library read all at once, but a library that takes a few meetings per update keeps re-inflating the postings of every term those meetings name. Doubling is still right for a bulk read, so I don't want to drop it. I will add a switch that grows by an eighth instead. The caller decides when to use it: the library cache turns it on when the number of files read is small compared with the number of slots. In `append_run`, the run is sized first and the space is reserved once, according to that policy.

The second cause is `compacted()`. It returns a new `TermIndex`, so the old and new indexes are both alive until the old one is released. Compacting in place avoids the second copy. That is why it becomes `compact()`, which fills `renumbered` the same way as before: the new slot for each kept meeting, and UINT32_MAX for a removed one. It also drops terms that no meeting holds any longer. The risk is that a library snapshot handed out earlier reads the index through the same shared pointer by old slot numbers. Renumbering under it would make those reads wrong. So the cache compacts only when it and its library hold the only references, and otherwise waits for the next update. The class comment that says a copy is made is updated to match.

Edge cases I need to handle: compacting when every meeting has been removed; a term whose postings all belonged to removed slots, which must disappear so that `find` returns null for it; and keeping `bytes()` and `removed_bytes()` consistent after the in-place drop, with `removed_bytes()` presumably going to zero. With tight growth, a term whose postings are already full must still get enough room for the whole run, not just an eighth, which is why the reserve adds the eighth to what is needed.

Tests should check the following. After compacting in place, every surviving term's postings match what the old copying version would have produced, under the new slot numbers. `renumbered` maps removed slots to UINT32_MAX. Terms held only by removed meetings are gone. The hashes passed by the hashed walk equal `hash_text` of each term. Turning tight growth on or off changes capacity but never what `find` returns.